Plain-text transcripts loaded into the editor sometimes come in with an empty line between every line, depending on how long the lines are. Each line should arrive exactly once and end in a single line break, whatever its length and whether it ends in CRLF, LF or CR. Otherwise interview transcripts grow blank lines that the user has to delete by hand.

The control reads plain text in pieces of 2048 characters. When a CRLF pair falls so that the CR ends one piece and the LF starts the next, the control probably sees two separate line ends and adds an empty line. Whether a pair falls on a piece boundary depends on line length, so only some files show it. The place to fix this is probably wherever text is handed to the control, likely the stream-in callback, but that still needs a look. I can either never cut a piece between CR and LF, or normalise line ends before feeding the text in. Either way the result must be that every lone LF, lone CR or CRLF becomes one CRLF in what the control gives back.

The test should use lines of odd and of even character counts so the pairs land on different boundaries. It should include Chinese lines, where character and byte counts differ, plus lone LF and lone CR endings. Each line is repeated to at least 60000 bytes so many boundaries are crossed. The test then compares the whole returned text with the expected version in which every line end is a single CRLF.